Programs that hand work to an external opener can only start it detached today, so when the opener fails at once (for example with "no method available" and a nonzero exit), the failure and its message are lost. We need a way to learn that it failed and why, without blocking on openers that keep running.

The Env interface offers two ways to run other programs. run_process waits for the program and collects its output. spawn_detached starts it with null streams and never looks at the result. An opener sits between the two. It either fails quickly with a reason on standard error, or it hands over to a program that runs on indefinitely. Neither existing call fits that. So I am adding spawn_watched to Env beside the other two, taking argv and a milliseconds wait. It returns a start failure, an empty optional for "still running", or a ProcessResult holding the exit code and stderr. That also means adding <optional> to this header, plus overrides in SystemEnv, which forwards to util, and in FaultyEnv, which fails on Op::Other before forwarding.

There are edge cases. A program may exit while a child it started still holds the stderr pipe. So after waitpid succeeds I only drain what is already there, without waiting. A program that is still running must keep its stderr open, since closing it could end the program with SIGPIPE. It is drained and reaped in the background instead. Tests should pin down a few things. Start failures should give the same text as spawn_detached. An exit 3 should return its exact message. "sleep 5 & exit 0" should return promptly with code 0. A program slower than the wait should give nothing and still finish its work, including writing after the wait is over.